The request reader needs three fixes. First, it accepts request and header lines up to 8192 bytes without the CRLF. Those lines then come back, with the CRLF, to the library that answers, which allows 8 KiB in total, so such requests can be refused or misread there. Second, an HTTP/1.0 client's "Expect: 100-continue" is honoured, although RFC 9110 says it should be ignored. Third, the body's memory can be sized from the length the client declares rather than from what actually arrives. Line limits should match the library, 1.0 expectations should be ignored, and body memory should follow received bytes.

Today `HeadLimits::line_bytes` is 8192 and counts the line without its CRLF. The request is written again for the library, so an 8192-byte line becomes 8194 on the wire. That is past the 8 KiB the library reads, so I set the limit to 8190. The rewriting code also has to keep a field no longer than the client's line. It does that by writing "name:value" with no space, and that part probably still needs a look. `accept_head` sets `expects_continue` from the Expect value alone. I want it also to require the version "HTTP/1.1", and the comment on `ParsedRequest` should say a 1.0 client gets no 1xx.

`reserve_body()` reserves the whole declared Content-Length at once. I drop it in favour of growing the body as bytes arrive. I considered just leaving it to `append`, but a string's own growth can double past the declared length. So `feed_body` grows by doubling, capped at the length. Callers of `reserve_body` have to go. Tests should pin down an 8190-byte line accepted and 8191 refused with 414 or 431, no 100 Continue for HTTP/1.0, and a large declared length with a few bytes sent not allocating the full amount.